The per-key facts that locating frontmatter keys returns can carry names that dangle. A key that is not found, or is found only in a form that doesn't match its source text, ends up with a name pointing into memory the caller may already have freed, such as a temporary mapping, or that moving the result invalidates. Every fact's name should stay readable for as long as the result exists, including after a move. Located names should still point into the source at their offset.

Each fact holds a string_view name and an optional offset. When a key is found verbatim, the name can view the source at that offset, which is cheap and lets callers compare pointers. For any other key, the name probably views whatever the caller passed in, here a mapping built on the fly, and that view dangles once the temporary goes away. The fix is to give the facts their own storage for names that are not located. That storage must not move when the container does. Short strings held in a plain vector of std::string would relocate their inline buffers whenever the vector reallocates and break the views, so I want a stable home, such as individually allocated strings, that survives moving the whole facts object.

The test should build the facts inside a scope, move them out, and then check every entry. The name must equal the key, and a located name's data must equal the source pointer plus its offset. Any other non-empty name must lie outside the source. The tricky cases are a quoted key like "a b", which is not located, a located empty key, a multi-line key, and several missing keys.